An agent's movement amount can be accepted even though it goes beyond what a stored amount can hold. Once saved it would come back as a different figure. Amounts that cannot be stored faithfully should be refused with "Saisie incomplète" rather than recorded wrongly.

Today `enregistre_mouvement` refuses an amount only when `Money::parse` fails, so any amount that parses is accepted. An oversized figure therefore goes on to be written, and it is probably read back as something else. I'll reject it with the same refusal when `isStorable()` is false. This keeps the message the user already sees for a bad amount, and I'd rather not add a separate error path here. `montant_lisible` and `lit_montant` get the same test, so the entry screen and this record path stay in agreement. `ecrit_case_mouvement` hard-codes the slot width 40 in `texte_fixe`. That width now has a name in the entry header, `largeur_case_mouvement`, because `montant_lisible` also checks the amount's length against it. I'll use that constant here instead of the literal, so the check and the slot can't drift apart.

A test should give `enregistre_mouvement` an amount that parses but is not storable and expect the "Saisie incomplète" refusal with nothing written. A normal amount should still be recorded.